The matcher's memory of explored states reuses an exploration that wrote groups only when the failure point it returns to restores those groups, so many repeated states are explored again. Distinct snapshots are also capped at 16 bits, and the limit counts entries rather than bytes, so the memory's real size depends on the pattern. I want a state met again after its exploration ended to fail at once, with the captures it would have produced still reported correctly. Memory use should stay under a byte bound that grows with the text.

Today the memory does two things. It interns control snapshots into numbers: interval counters, the active and matched bits of the groups, the lowest and highest active group. It then stores entries in a separate open-addressing table keyed by a 64-bit value that packs the place, the position and the snapshot number. The snapshot number takes 16 bits, so there can be at most 0xffff snapshots. An entry holds the failure-point observations (READ_EMPTY, READ_TOP with top_place and top_position, TOP_MATCHED) and the range of groups written. The limit passed in counts entries, and snapshot storage is sized separately.

The weak point is group positions. They are not part of the snapshot, so the matcher can only reuse an entry whose written groups will be restored by the failure point it falls back to. Any exploration that leaves group values behind cannot simply be skipped. The key packing also limits how many snapshots there can be, and the entry-count limit does not say how many bytes the whole structure takes, since the snapshot array and index grow beside it.

My plan is to make the state the matcher's whole state apart from its failure points, as one fixed-size byte string: place, position, lowest and highest active group, the marked flag, the group information and positions. Interning that string gives the state number directly. Each number carries one record in a parallel array, so the separate entry table and the key packing both go away. Any skip would need the place and position anyway, so hashing them in with the rest is simpler than keeping two tables. The record gains an offset into a value store. When an exploration that wrote groups ends, I reserve room there and copy the values it left. On reuse, the matcher fails at once and writes those values back, so reported captures come out as if it had run. I considered widening the key and adding positions to the snapshot instead. That would still leave two hash tables and the written-groups restriction.

Interning now happens when a state is first met, before its exploration ends, so the record needs a DONE flag. Without it, a half-finished state would read as reusable. The other flags shift up one bit. lowest_written above highest_written still means nothing was written, and no values are reserved in that case. The budget is in bytes and every allocation draws from it: index growth, state and record growth, and the value store. Intern returns REGEX_MEMO_NONE and reserve returns UINT32_MAX once the budget or the heap runs out, and the matcher must then simply not remember. The value offset is 32 bits, which the budget probably keeps in range, but I'll check it.

In the matcher, memo_frame needs to carry the state number and the record rather than an entry. The constants move from entry counts to MEMO_BYTES_BASE and MEMO_BYTES_PER_BYTE, STATE_HEAD grows to cover place and position, and GROUP_VALUES sizes the saved values per group. The header comment in the matcher needs rewriting to match. The memo implementation replaces its entry table with state growth, the index and reservation, all charged against the budget.

Tests should compare captures from memoized runs against runs without the memory, on patterns where a repeated state writes groups that no failure point restores. They should cover the case where an exploration tested the older failure points and the answer differs at reuse. They should run with a tiny budget, so that intern and reserve fail partway and the results are still correct. And they should use patterns producing more than 65535 distinct states.